The sources no longer match the project's line-width formatting rule. Some lines are wrapped that would fit, and some exceed it. The whole tree, this header included, should be reformatted to the rule, with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

In this header, the LoadProjectFile declaration is wrapped before bOpenDamaged = false, but at the project's current column width it fits on one line. The matching definition elsewhere is also wrapped and will join too, so declaration and definition will read alike. The SaveProjectFile declaration just above is longer, so the formatter should leave it wrapped. I won't hand-edit that one to look symmetric, because the formatter would undo it.

I'm running the formatter over every file rather than fixing lines by hand, so wrapping stays consistent. That also wraps a few lines that now run too long, such as one test case entry. Nothing semantic changes: parameters and the default argument stay as they are. So no new test is needed. What should hold is that the existing tests still pass and that a formatter dry run reports nothing.